The version 6 writer is split across several source files, and each one carries its own private copy of the same small routine for writing a named integer field. Some also carry private copies for named double and time fields. The copies are identical today, but nothing keeps them that way. A fix to the field begin/end sequence in one file could silently miss the others. I want a single shared way to write these simple named scalar fields across all the version 6 writer files. The bytes written to disk must not change at all.

In this file, an anonymous-namespace `WriteInt` takes a `KDuz&`, a field name and an int. It calls `FieldWriteBegin`, then `FieldWriteInt`, then `FieldWriteEnd`. `WriteObjectType`, `WriteDefinitions`, `WriteSummary`, `WriteSceneInfo` and `WriteThumbnail` all use it for version numbers, counts, flags like "Template" and "PasswordProtection", the "ContentCount" entries and the thumbnail's "Format", "Size" and "ImageEncoding". The other writer files for the objects section, deformers/caches/weighted maps, and ambient/fog/shadow settings each define the same `WriteInt`. The settings file also has `WriteDouble` and `WriteTime` built the same way. Because they sit in anonymous namespaces, they never collide, but they also never share a fix.

The cause is structural, not a bug in any one copy. Across the version 6 writer's separate translation units, each unit carries a copy of the helper it needs. I'll add a small header, `sdk/duz/KDuz6FieldHelpers.h`, that the writer files include. It will expose `KDuz6WriteIntField` and `KDuz6WriteDoubleField`, plus probably a time counterpart, since the settings file drops its `WriteTime` as well. Its time-settings code still needs a look to confirm what replaces it. Each function keeps the exact begin/write/end sequence the local copies use.

I'm giving the shared functions a distinct prefixed name rather than reusing `WriteInt`. If a namespace-level `WriteInt` appeared while any file still had its anonymous-namespace `WriteInt`, unqualified calls in that file would become ambiguous. A distinct name also makes clear at each call site that the shared helper is in play. Since these are free functions in a header, they must be `inline` (or defined once in a source file) to avoid multiple-definition errors at link time. I'll keep them taking `KDuz&` and `const char*` so every existing call translates one to one.

I'm deliberately not moving every local helper. `WriteObjectType` here writes a string payload with a nested block, and it is specific to the definitions section, so it stays local and simply calls the shared int writer. Likewise, `WriteMatrix` and `CloseRecord` in the other files stay where they are. Only the trivially identical scalar writers move. In the settings file, the anonymous namespace becomes empty; I can leave it or drop it, since harmless either way.

Edge cases are mostly about preserving output. Arguments such as `isTemplate ? 1 : 0`, `root != nullptr ? root->GetChildCount(true) : 0`, and the results of `GetDataFormat()` and `GetSize()` pass through unchanged. Whatever narrowing or conversion happened before still happens at the same parameter type. Field names, including string literals and `duz6::` constants, are passed through verbatim, so no record or field name changes. The order of writes within each block is unchanged, which matters because readers walk these blocks sequentially.

Other writer files that I haven't touched may still have private copies. I'll grep for `FieldWriteBegin` followed immediately by a single scalar write and `FieldWriteEnd`, and migrate those too. A test should write a representative scene, with a thumbnail, scene info, takes, deformers, caches, weighted maps, fog and shadow planes. It should then compare the output byte for byte against a file produced before the refactor, for both the ASCII and binary encodings if both exist. That pins down that the definitions counts, the summary's "ContentCount" values and the version fields are emitted identically.